The page's own controls, such as large on-screen keys that stand for the picture's buttons, cannot press at a spot in the picture. Today the only way in goes through page coordinates and the canvas's place on the page. A control that sits elsewhere on the page still needs to put the pointer on a given picture pixel and press or tap there. Held buttons and taps must behave exactly as they do for a real pointer.

Today webPointer takes page coordinates and maps them through pagePoint against picture.place. It calls pointerMoved if the point falls inside the canvas and pointerLeft if not. It then masks buttons with 7 and compares them to picture.held. A tap always goes to buttonsTapped; otherwise buttonsHeld fires only when the held set changes. A control standing outside the canvas would land in pointerLeft, so it cannot aim at a place in the picture. Working out fake page coordinates in script from the canvas's position would be fragile and would depend on layout. I want an entry, webPointerAtPixel, that takes picture pixels directly and calls pointerMoved with them, with no pagePoint at all.

I pull the button handling out into a helper in the anonymous namespace that both entries share. That way the mask, the tap rule and the changed-only rule for held buttons cannot drift apart. webPointer keeps the same behaviour, and the InPicture still wraps each call. On the script side the controls probably use pageButtonBand to find pixels inside a panel entry's hit band, so I need to check that the band's edges are inclusive. A test should pin down a few things: a press at a pixel inside a band, which works whatever the canvas's position, and a repeated held state that fires nothing. It should also check that a tap always fires, even with unchanged buttons, and that picture.held stays shared between the two entries.